Build threads read process-wide BinFolder and OutputFolder globals and the system temp folder. That forces tests to swap globals for a sandbox and keeps two builds from using different folders. Each build should carry its own bin, output and work folders.

Right now TBuildThread::VerifyBinFile calls BinFilePath(name), which resolves against the global BinFolder. ExePath and InstallerPath join against the global OutputFolder. TCreateInstallationThread seeds WorkFolder from GetTempFolder(). The test sandbox works by saving those globals in its constructor, overwriting them, and restoring them in its destructor. That hidden shared state leaks between builds, and I want to get rid of it. I'll make the folders a value passed at construction and stored as a const member Paths on the base thread. Subclasses already forward window, project and provider, so they'll forward Paths the same way. Stub and output lookups then read from Paths instead of the globals. I'm choosing this over keeping the globals as defaults because a default would leave the implicit path alive.

The same change reaches everything else built on these helpers. BinFilePath, ExePath and InstallerPath take the folder explicitly. CreateUnpackedScreenSaver takes the paths too, for its Screensaver.bin stub. WorkFolder now starts from Paths.TempFolder, so the header comment about the creator changing it should go. One thing to watch in the base constructor: Paths has to be initialized before anything derived reads it. The installation thread reads Paths.TempFolder in its own initializer, and that runs after the base constructor finishes, so it's fine. Callers that build threads probably still need updating to pass paths. In the tests the sandbox hands out its folders through Paths() and no longer touches globals. Tests should pin down that missing-stub detection, the output exe path and the installer path all land under the sandbox folders.